When a CSV row is wider than its header and the date, time, timestamp or probability column lies past the header, a bad value there cannot be reported by column name. The error should still name the column by its number, such as "Column 3", and give the file and line.

RowReader builds its error text from names_, indexed by the column the guesser chose for timestamp, date, time or probability. names_ comes from the header, so it can be shorter than the rows. If the chosen column sits past the header, for example a header "site;note" over rows with four fields, names_[*columns_.date] indexes out of range. That is undefined behaviour, not a readable message. I'll route every lookup in those messages through one private helper that returns the header name when the index is in range and otherwise "Column " plus the 1-based index. One helper keeps the four call sites consistent and avoids a separate bounds check at each.

I'll add a test with a two-field header and four-field rows. The first data row has a good date and time. The second has 25:00:00. The test should pin the exact text: line 3, then Column 3 "2012-06-21" and Column 4 "25:00:00".